Events raised by the grid itself (a double-click that merges a row, the right-click context menu, a refresh, a failed sort, a column being resized) do not go through the same handling as menu commands. The window promises that any failing command becomes one ERROR line in the log and leaves the window unchanged. Grid events get no such guarantee. The row commands also reach the window through loose pieces that are wired by hand, and an operation that was never wired is silently skipped. Grid events should behave exactly like menu commands, and every command family should reach the window in one consistent way.

Today RowCommands is built from four separate things: a config::settings reference, a logger, the CDataGridCtrl, and a window_operations struct. That struct holds std::function members for run_comparison, merge_row and show_context_menu, plus a CWnd* owner for the dialogs. GridEventCallback returns a lambda that calls OnGridEvent directly. Each of the double-click, right-click and refresh cases in OnGridEvent first checks whether its std::function is set, and does nothing if it is not.

Menu commands reach their handlers through the window's single table and run behind its barrier. Grid events come in through the callback the grid holds, so they never pass that barrier. If merge_row, run_comparison or the settings save in StoreColumnWidth throws, the exception goes back into the grid's own code instead of being turned into an ERROR line. The null checks cause a second, quieter problem: if the window forgets to fill in an operation, the double-click or right-click simply stops working and nothing reports it.

One option is to add a fifth std::function that wraps a call in the barrier. That would only make the bundle longer, and it would still leave each family with its own set of references. FileClipboard already has its own: a logger, a catalogue, and an owner passed into CopyTo. Instead I want the window to implement a command_host interface next to merge_host. It would offer the log, the settings, the grid, the owner window, the archive, the three window operations and run_command. RowCommands then holds only a command_host&. A pure interface cannot be left half-wired, so the null checks go away. GridEventCallback wraps OnGridEvent in m_host.run_command, which is probably the same barrier the command table uses.

Some details need care. The lambda passed to run_command captures row, column, flag and text by reference. That is only correct if run_command runs the callable at once and does not store it. I need to confirm that in the window's implementation. OnGridEvent sets flag to true before the switch. If a handler throws, flag is still true when control returns to the grid, as it was before. Where a function uses the settings several times, as OpenWith and StoreColumnWidth do, I fetch m_host.command_settings() once into a local reference so that the write, the save and the file name in the message all refer to the same object. RowCommands now keeps a reference to its host, so I delete the copy operations. The host is the window that owns it, and I will check that the member order in the window lets it be constructed from *this.

Other code has to change with it. The RowCommands header drops window_operations, the forward declarations and the includes it no longer needs. The window derives from command_host and implements its members. FileClipboard moves to the host too: CopyTo loses its owner parameter, and its local error_type constant is replaced by logger::error. The window's menu handlers for these families become one-line forwarders.

A test should use a fake command_host that records calls. A double-click must reach merge_row with the same row. A right-click must reach show_context_menu with the same x and y. A refresh must call run_comparison. A sort failure must enqueue its text at error level. A column resize must write the width under the column's caption, and must log the "could not be saved" message when save fails. Every grid event must pass through run_command, and a throwing handler inside it must leave flag set to true.